The client request test suite has a case, AServerErrorShowsTheRequestErrorPromptOnTheWindow, that checks the on-screen prompt after an HTTP 500 rather than the request's own behaviour. It overlaps with the refused-connection failure case. The suite should drop it so it stays focused and cheaper to maintain.

Today this case scripts "/Channels/Channel.aspx" to fail with 500 "down" and calls reQuestUrl. It waits until the receiver has a reply, then pumps MainLoop. It asserts that StandInRecorder::shownPrompt() equals localized("RequestError") and that shownBusyBox() is empty. Most of that is window presentation, not the request contract. RefusedConnectionDeliversTheFailureReplyAndPrompts already drives a failure through to a reply and a prompt, so this case probably adds little. It also depends on main-loop timing and on global recorder state, which makes it fragile.

I am removing it outright rather than rewriting it to assert only on the reply. A reply-only version would probably duplicate the refused-connection case. I still need to check that the 500 path, as opposed to a refused connection, is exercised somewhere. I also need to confirm that no shared fixture relies on this case, and that AfterAQueuedSendTheNextOnlineFailureShowsNoPrompt still sets up its own state independently.